An agent running without administrator rights can create the installation's shared close event itself, and that event is then trusted. The installer may never get to close that agent, and something other than the installer could end it. Only an event owned by SYSTEM or administrators should count as the installer's word. An agent that finds no usable event should still close when the installer later signals one.

Today, when the installation's Global\ objects are missing, any agent creates them. An elevated agent names administrators as owner. A non-elevated one gets its own user as owner, and an OWNER RIGHTS entry cuts that owner to waiting. TrustedInstallationObject accepts such an object when no entry other than SYSTEM's and administrators' allows more than waiting and reading. That rule does not hold: the handle that creates an object keeps every right it asked for, whatever the list says. Any program of that user could duplicate the handle from the agent's process and set the event. So I will trust only the owner: SYSTEM or administrators. Only an elevated agent or the installer creates the objects, with a single SDDL that names administrators as owner. A non-elevated agent only opens them, and it ignores one whose owner is neither.

That leaves a non-elevated agent with no close event to wait on when none exists yet, or when the one there is not Ordavi's. In that case the message loop gets a one-second time-out instead of INFINITE. On each time-out the agent looks again through JoinInstallation, well within the installer's 10 s. The loop's caller needs updating to use WaitTimeoutMs and OnWaitTimeout. The tests should pin three cases. An event with an everyone list does not close the agent. The old non-elevated list, with no owner named, no longer closes it either. An event owned by administrators does. A test slot should fake HasAdministratorRights, and a test should probably also check that the agent picks up an event created after it starts.